`show apply --dry-run` only prints the differences between the show file and each frame. It does not show what would actually go over the wire. Before applying a show to a rack, I want the dry run to connect to each frame, read and compare it exactly as a real apply does, and then print the exact request lines the apply would write to that frame, sending none of them. Any difference that could not be turned into a request must be named, and the exit code must match what the apply would return. A frame that cannot be reached or matched should say that nothing would be sent to it.

Right now `Apply` handles `options.dryRun` by calling `PrintVisits(streams.out, visits, false, false)` and returning, so the frames are never contacted. `Visit` also forces `one.dryRun = false`, and its comment explains that a dry run sends nothing at all, so the commands would never get past the first read. The result is that a dry run can only repeat the human-readable differences. It cannot show the `&slabel…`/`&scross…` lines an apply would produce, and it cannot notice that a frame has changed since the show was compared.

I could build the lines from the comparison text without connecting. I'd rather not: those strings are descriptions, not wire text, and I'd be duplicating the encoding that `ShowFrameRun::Send` already does. A better approach is to run the real apply against a link that lets the reading and comparison through and then holds everything after that point. So `Visit` gets a `preview` flag and sets `one.dryRun = preview`. `RunOnFrame` then probably wraps the connection in the dry-run transport, which is exposed as `frame.dryRun`. `ShowFrameRun` is told about it via `frame.dryRun != nullptr` in its setup, so it can mark which items were previewed instead of waiting for answers that will never arrive. Whether the held lines reach `streams.out` through the transport's callback in `RunOnFrame`, and how the run counts as finished without replies, both still need checking in those files.

A new `Preview` function drives one frame. It prints the frame name and stops with "Nothing sent." and a failure if the comparison has a problem. Otherwise it calls `Hold()`, then `run.Send()`, and walks through `run.Items()`. Each item not marked previewed is reported on stderr as "not sent" and makes the exit code a failure. If no line was written, it prints "nothing would be sent", prefixed with "as the show: " when the comparison is equal. This lets an unchanged frame be told apart from one whose differences produced no requests. If `Visit` fails and fills in `lost`, that reason is printed afterwards, the same way `Send` does.

In `Apply`, the dry-run branch now loops over the visits. A visit that is already lost is reported with "; nothing would be sent to it", and every other visit is previewed, with results combined through `Worse`. I am not adding to `result` for the already-lost visits here. The earlier code that filled in `visit.lost` probably already accounted for them, but that is worth confirming. The help text for apply changes to say that `--dry-run` prints each frame's request lines and sends none.

Edge cases to handle: a write may cut a line in half, so the held side must pass on whole lines only. Everything sent before `Hold()`, including the re-read, must still reach the frame. A frame whose comparison fails must send nothing and must not print a misleading empty plan. The before-apply backup must not be written, and the early return keeps that true.

The transport test covers the transport itself: it passes traffic until held, then hands over only whole lines. For the CLI, a test should apply `--dry-run` against a simulated frame with a label and a route difference. It should expect the exact lines under the frame's name, then run `show diff` and confirm it still fails, proving nothing was sent. It should also check that an equal frame prints the "as the show" line, and that a lost frame gives a non-zero exit.